The ZVC string object depends on the whole host platform layer just to copy itself into a system string, because BSTR-style allocation lives among the message box and process-exit helpers. The string support code should be able to allocate and free system strings without pulling in host platform declarations.

Today ObjectToSystemString includes "platform/host_com.h" and calls rivu::platform::AllocateSystemString. Its argument is CharactersOf(header) with length header->length - 1. On Windows that wraps SysAllocStringLen. On POSIX it mallocs length + 1 char16_t and returns the copy. The only thing the string code needs from the host layer is this allocate/free pair, so the dependency runs the wrong way: support code reaches into platform.

I'd rather not move the implementations, since they are genuinely per-platform. Instead I'll declare the pair in a small support header and move both definitions out of rivu::platform into rivu, still inside each platform source file. Each platform file has to close its platform namespace before these two functions and include the new header. The string code then includes only the support header.

The test that frees the copies switches to rivu::FreeSystemString. That test also took kIID_HostLogService from the host header, so it needs another source for a non-IUnknown IID. The host contract's log interface probably serves. The tests should still pin down that the system string is an independent, terminated copy, and that the empty string yields a non-null, terminated buffer.